When a file is opened, and when the command-line check runs, both have to decide whether every replaced value was only kept and marked. Each place writes that rule out on its own, so the two can drift apart. That would make the dirty flag and the exit code disagree about the same file. The rule should live in one place that both use.

At present, opening a file computes nurBehalten with std::all_of over ersetzt, testing OhneVon on each ErsetzterWert. It then sets k.ProjektGeaendert when that is false, when neuBerechnet is not empty, or when ersetztGerettet is set. The main of the command-line tool repeats the same all_of over werte to decide whether to return 1. It is the same rule written twice. I want one named function beside ErsetzteWerteMeldung, declared in the header next to WertePruefung, with a comment that kept values need no save because every opening marks them again.

I am not adding a field to WertePruefung. The opening code and the tool take their vectors from different places, so a free function over the vector fits both. An empty vector must still count as "only kept", since all_of over nothing is true. A test should check an empty vector, a vector of only OhneVon values, and a mixed vector that gives false.